Opening a large list is slower and takes more memory than it should, because every cell of a result is turned into a Qt value as soon as the rows arrive, even though most cells are never looked at. I want a query's rows held much more compactly and read into values only when a cell is asked for. Nothing the user sees may change: every field type, NULLs, empty texts, very long texts, sorting, locate, edits, appends, deletes and refresh must all behave as before. The list-opening benchmark target should be tightened to match.

Today `Query::open` and `Query::refresh` both call `takeResult(connection_.select(text()))`. That moves the `ResultSet`'s cells, one flat vector of `QVariant`s indexed by row times field count, into `cells_`. `cell()` hands back a const reference into that vector, and `currentValue` returns a pointer to it so that `value`, `asString` and the other accessors avoid a copy. So the whole result is converted up front, one `QVariant` per cell, and that is where the time and memory of opening a big list go.

My plan is to keep each row as the text the server sends, packed into a store, and to convert a cell only when it is read. The conversion has to be the same one `ResultSet` uses, so I will expose it once as `fieldValue(type, text, length)`, with nullptr meaning NULL, and call it from both paths. The connection gets a variant of `select` that fills such a store and returns the fields. `takeResult` becomes `readRows`, which reads into a fresh store before touching anything, so a failing statement leaves the held rows and fields as they were. Because a cell is now built on demand, `cell` and `currentValue` have to return by value, and the accessors switch from pointer tests to `isNull`. Holding the rows with a lighter value per cell would still pay for a full conversion on open. Fetching rows lazily from the server is no better, because sorting and locate need every row on hand.

The store brings edge cases with it. A cell's length prefix has to grow past one byte for long texts, and past two bytes once a text is more than 65535 bytes. NULL and an empty text must stay distinct, which the text-plus-length form allows through nullptr versus a zero length. The store will probably grow in blocks. A row bigger than a block must still fit somewhere and must not shift its neighbours' cells. Edits, appends and deletes act on the store too, so an edited row has to read back its new values while the rows around it keep theirs.

The existing test of repeated texts keeps its SQL in a variable. I add an `isNull` check for the `odd` column to it, and run the same statement through `connection.select` to pin down that the eager `ResultSet` path still keeps an empty text as an empty string and not NULL.

A new test builds a table with mediumtext, int, decimal, date, datetime and varchar columns. Its rows hold every value but the id as NULL in one, a 300-byte text in another, and a 70000-character text in a third. The test checks the type and value of every cell, the display text of date-times, and sorts on each type, with NULL lowest and ties kept in statement order. It also covers locate by case-insensitive text, by the huge text, by a date-time and by a decimal given as text. Then it runs an edit and post, an edit that sets the held value and so must not count as a modification, a sort afterwards, an append that reads back its server defaults, a delete, and a refresh that picks up an outside update while keeping the current row by its key.

A second test reads 20000 generated rows with texts of varying length, NULL decimals, and one 1.5-million-character cell, checks every cell against its own row, and finally sorts by text. In the benchmark I lower the "list opened" target from 2 to 1.3.